Starting the program with a file named on the command line does nothing today, because the command line is dropped. A user who opens an opening book (.gbk) or a game file (.pgn) from the file manager, or who passes one in the shell, expects it to be used. The .gbk should become the engine's book, and the .pgn should open with its first game. The help text should say so.

At present `winMain` takes the command line but ignores its parameter, and `initInstance` takes no arguments. The name of a book or game file never reaches the startup code. I plan to pass the command line into `initInstance`, with a default of an empty string so other callers still compile, and parse it once into a book path and a PGN path. The rule is deliberately narrow: one path, quoted or unquoted, with the ending deciding what it is. A line holding several quoted paths, or stray quotes, yields nothing.

Ordering matters. The book has to be stored in the settings before anything reads it, so I take it early, right after the timer is set and before the bitmaps load. The game file has to open only after `restoreAutosave`. Otherwise the autosaved game would overwrite it. Because the restored game is already the newest in the ring, loading the file afterward loses nothing. I'll add a comment saying so.

Failures should show a message and let startup continue rather than stop it. That covers a file that won't open and a file with no readable first game. Tests should pin down the parsing: quoted and bare paths, surrounding whitespace, several tokens, a wrong or missing extension, and a bare ".pgn" with nothing before the dot.